Our simulated phone always sends everything it can: the handshake carries its "info", every "Notify" carries a "UserInfo" (so "TransferFinished" names the item's path), and every push goes out whole. That means we cannot check how the PC behaves with a phone that sends only what the PC relies on, or with one that stops partway through a push and never says it is done. I want the simulator to offer both: `--strict`, which leaves out every optional field, and `--stop-after-pieces N`, which sends at most N pieces of each pushed item, then nothing more of it, while later pushes still go on.

Today the session fills in the optional parts without exception. `notifyRequest` always inserts `keys::kUserInfo`, even when it is empty. The handshake reply is built as a constant map that always holds `wire::kHandshakeInfo`, with a Model and the store root as StoreFolder. The scripted `PhoneAction::Kind::Notify` case builds its own dictionary, also with an empty `UserInfo`. And `pushNext` keeps asking the `PhoneItemSender` for the next request until it reports Done, then sends "TransferFinished" with the item's `Path`. So the PC is only ever tested against the fullest phone.

For strict mode I'll thread `mOptions.strict` into `notifyRequest` as a parameter and add `UserInfo` only when it is off. I'd rather not strip fields later in `sendRequest`: that function is generic, and it should not need to know which keys are optional for which request. The Notify action should go through the same helper, so there is one place that decides. It passes a `QString` argument, so the helper will take `const QString&`. The callers that pass notification constants should still convert, probably implicitly from the Latin-1 view, but the compiler will tell me. The handshake map becomes mutable, and the info entry is added only when not strict. The push's optional keys, "LastChunk", "PreviewTIFF" and "HTMLSubstitute", belong to the sender. So `PhoneItemSender::Shape` gains a strict field after `restartAfterPiece`, and the sender itself has to honour it. That part still needs doing in the sender. `PhoneOptions` needs `strict` and `stopAfterPieces`, and the option table needs the two flags.

For the silent stop, I'll count only the requests whose type is `requests::kSendChunk`. Directory creation and other requests are not pieces, and counting them would make N mean something different for a folder than for a file. The counter `mPiecesPushed` is reset in `startNextPush`, once a sender exists, so the limit applies per item. The check sits at the top of `pushNext`, after the Closed check and before `sender->next()`. With that placement, exactly N pieces go out, and the next call, made after the Nth piece's answer succeeds, ends the push. It ends it with `pushEnded()` and sends nothing: no further piece and no "TransferFinished". The queue still moves on to the next push. A limit of zero means no limit, and the option parser requires at least 1. An item with fewer than N pieces reaches Done before the check can fire, so it finishes normally.

If the PC refuses a piece, the existing refusal path still stops the push as before. The counter does not change that path. It only decides when the phone goes quiet.

This mode is only useful if the PC copes with it. From the rest of the work, the PC side stops reading the path out of "TransferFinished". It reports a download failure instead of waiting forever, and it checks a download under way for a phone gone silent. I should confirm those pieces agree with what the simulator now sends.

Tests should pin down several things. Under strict mode, the handshake carries only the ID and Name, and no Notify carries a `UserInfo`, whether it is a verdict, a listing change, a TransferFinished or a scripted one. With the stop option, each item sends exactly N `SendChunk` requests and no "TransferFinished", while a second queued push still starts. Without either option, the messages should be unchanged from today.